On the missing samples page, every Find button opens its file dialog in the folder of the last chosen file, or in the home folder before any file has been chosen. That folder has nothing to do with where the missing sample was. The dialog should open in the folder where that track expects its sample (the audio file's folder, or the cassette's folder), if that folder still exists. If it does not, the old fallback stays. Also, when the desktop has no native dialog, the fallback dialog currently draws inside the page in the wrong look and is partly unclickable. It should open as its own window.

Right now buttonReleased calls chooseFile(name, lastFolder) for every Find button. The default chooseFile discards its folder argument and calls openChooser(buttonName), which always builds the FileChooser at lastFolder. So the start folder never depends on the track. The track's SampleLocation already holds the information I need. For a file location, path is the audio file, so its parent directory is the expected folder. For a patch location, base is the cassette, so its parent directory is the one to use. Pack locations and relative paths give no folder on disk.

I'll add getFindStartFolder(track), which reads processor.getTrack and the location's kind. It uses the parent directory only when the path is absolute and isDirectory() holds. Otherwise it falls back to lastFolder, so a deleted folder or a pack never makes the dialog start in a missing place. Moving the decision into buttonReleased, instead of into openChooser, keeps the chooseFile hook honest: tests that replace it receive the same start folder the real dialog would get. openChooser then takes that folder as a parameter.

I'll also drop the parent component from the FileChooser constructor. When no native dialog exists, JUCE's own dialog then opens as a separate window in the default look, not inside this page, whose look and feel draws dark text and whose lower part passes clicks through to the face.

The test should set up four tracks: a file whose folder exists, a file whose folder is gone, a cassette in an existing folder, and a missing pack. Each Find should report the expected folder or the home folder, and none should report the working directory. After a file is chosen elsewhere, the fallback should move but an existing expected folder should stay the same.